Large edits in the rich text window, such as replace-all over a long document, are slow. Every caret move during the edit makes the view work out what to repaint, even though the layout is switched off and nothing is shown until the edit ends. Also, after such an edit the layout resumes a screen at a time while idle, so asking to show the caret can fail when its paragraph is not laid out yet. Caret moves during a large edit should cost little. Callers also need a way to act on the caret, such as bringing it into view, once the layout reaches it.

Today the model's textCursor and setTextCursor go straight to the view. Between beginLargeChange and endLargeChange, the document's page size is set to zero so layout stops, and it is rebuilt afterwards a screen at a time while idle. Even so, each setTextCursor during that span still hands the cursor to the QTextEdit, which then works out what to repaint around the old and new caret. An operation that moves the caret once per match pays that cost every time. The view shows nothing useful until the end, so that work is wasted.

My fix is to keep the cursor in the model during a large change. beginLargeChange copies the view's cursor into cursor_ and sets largeChange_. setTextCursor then only stores the new cursor and still calls cursorMoved. textCursor must return cursor_ in this state, or code that reads the caret back would get the stale view cursor. endLargeChange clears the flag and gives the view the final cursor once. It does this before the early return when pageSize_ is null, so the caret always lands whatever that check finds. At that point the page size is still zero, so the handover is cheap. I prefer this to blocking view signals or having callers skip setTextCursor. The model is already where the large-change bracket lives, and callers keep their usual code path.

The second problem comes from the incremental layout. A paragraph the layout has not reached has a layout with no lines. Scrolling to the caret there does nothing useful. So the window gets whenCaretLaidOut, which stores one callback and runs it at once if the caret's block is laid out. An invalid block counts as laid out, so an empty or odd cursor never strands the work. If the block is not ready, the callback waits until the vertical scroll bar's rangeChanged fires, since that is the sign the layout grew. A newer request replaces the stored one. The user triggering a scroll bar action drops it, as it already drops pendingScroll_, so the view is not yanked back after the user moves away. The header needs the new member and the private helpers, and callers such as the find code probably need a look to see where they should switch to this.

Separately, the model's setSelection and textRange are cheap to tighten in the same spirit. setSelection can compute the text length once. textRange can append whole runs of each block and map line separators in one pass rather than char by char.

Tests should check several things. During a large change, textCursor must return what setTextCursor last set, and the view's cursor must stay put. After endLargeChange, the view must hold the last cursor. whenCaretLaidOut must run at once on a laid-out block and run later only once the range grows to cover the caret. A second request must replace the first, and a scroll bar action must cancel it.